The caustic photon pass test assumes every grid photon enters the egg, so it expects more than 5000 stored photons. Now the emission cone is wider than the egg, and some photons miss it and reach the ground unstored. The test's lower bound and comment should reflect this geometry so the test checks real behaviour and does not fail falsely.

The test CausticPassFilesEveryStoredPhotonOnTheGround runs the pass at several thread counts. For each run it checks that the filed photons equal the stored count and that the count sits between a floor and 14 * 10404. It also checks that exactly one receiver is filed and that it carries kCheckered. Its comment says every grid photon enters the egg. With the grid's cone now wider than the egg, that is no longer true: photons that miss the egg land on the ground without being stored, so the stored count can fall below the old 5000 floor.

I keep the upper bound and the receiver checks as they are. Only the premise about the cone changes, and the photons that are stored still come through the egg onto the ground. I lower the floor to 2000. That is still well above zero, so a pass that stores almost nothing still fails, but it no longer assumes full coverage. The count stays a sanity range and not an exact number, because thread count and sampling can vary it. The equality between filed and stored photons is still the real invariant the test protects. I rewrite the comment to explain why some photons go unstored.